The dialog class keeps all of the data-log state itself: folder, name, path, open file, active flag and GPS sentence block. That makes the logging hard to follow and hard to test apart from the window. The data log should become its own unit that the dialog owns, with tests still pinning the same behaviour.

Right now CVessaDlg carries members such as m_LogOpen, m_LogPath, m_LogActive, m_LogFile, m_DataFolder, m_GpsLogState and m_GpsLogLen, and the tests poke at them directly. I'm moving that state into a DataLog class that owns the folder, the naming, Open and Close, raw record writing and the GPS block. The dialog will expose it through Log(). I could have kept public fields and only grouped them, but accessors like IsOpen(), LogPath(), IsActive(), DataFolder(), File(), GpsLogState() and GpsLogLen() let the class guard its own invariants. One example is that Open returns -1 when a log is already open.

So every test that reads those members has to switch to the accessors. That covers the connect helper, the TCP client test that reads the log file from its path, the operator-window and whole-program tests, the chosen-folder test and the connect-log test. The checks should stay exactly as they are: the log is open after connect and closed after disconnect, File() is null after close, the GPS block length matches the sentences sent, and the path lands in the chosen folder. Comparing IsOpen() to 1 or 0 still works because the bool converts.